launcher.cfg is not read the way the game's other settings files are. Those are read up to one shared size limit, and anything larger is left unread. The launcher's own settings file should follow the same rule. A file of exactly the limit should load normally. A file even one byte over should not be read at all, so the launcher starts with its default settings. That way every settings file behaves alike, and an oversized file is refused rather than loaded.

The launcher is moving its file reads onto the shared host helpers in host/atomic_file.h. Update-file reads now go through readWholeFile, which is bounded by kMaxWholeFileBytes, and folder making goes through createFolderTree. readLauncherSettings probably still reads launcher.cfg its own way, and it needs a look to confirm. I want it to use the settings-file bound, kMaxSettingsFileBytes, so its limit and its refusal match the other settings files. The reader change itself lives in the launcher sources. Here I pin the behaviour down with a test.

The test writes "scale=5\r\n" and then extends the file to a chosen size with SetEndOfFile, so the rest of the file is zeros. That makes a large file cheap to build. There are two cases. At exactly kMaxSettingsFileBytes, readLauncherSettings returns true and the scale is 5. At kMaxSettingsFileBytes + 1, it returns false and the scale stays at the default of 3.

Two edge cases matter. The first is that the at-bound case depends on the parser still finding scale=5 when a long run of NUL bytes follows it. The trailing junk must behave like an unknown or ignored line rather than spoil the file. The second is that the over-bound case must leave the LauncherSettings untouched, not half filled. I reuse one path and rewrite it for each case so the runs stay independent. A small resizeFile helper in an anonymous namespace keeps the loop readable. I tag each expectation with the size so a failure says which bound broke.